The delay engine's loop-input rendering checks the ping-pong routing setting again for every group of four samples. That setting cannot change within a block, so the check is wasted work in the innermost loop. Gliding pieces already avoid per-sample tests by choosing a case up front, and the routing should get the same treatment so each block runs a loop built for its routing. The extra variants this creates should not bloat the gliding code. The audio output must stay exactly as it is for both routings, for wrapping and shared glides, and for block lengths that are not multiples of four.

Today `loopInputsFour` works out the line inputs for four samples per channel: it scales the inputs by `k.quarter` and then branches on `k.pingPong` to decide how the input and echoes feed each side. It is called from `renderLoopInputs`, both in the main four-sample loop and in the tail that pads the last few samples into aligned scratch arrays. The routing flag lives in `LoopGains` and is fixed for the block, yet the branch sits inside the hot loop and runs on every iteration. The compiler might hoist it, but nothing guarantees that, and the rest of this code already avoids relying on it: `renderGlidingPiece` dispatches on `wraps` and `sharedTimes` through `std::true_type`/`std::false_type` so each case gets its own loop.

I'll make the routing a compile-time parameter. `loopInputsFour` gets a `bool pingPong` template parameter and uses `if constexpr`. The body of `renderLoopInputs` moves into a templated worker that takes the routing as a template argument. `renderLoopInputs` keeps its name and signature and becomes a thin dispatcher that reads `k.pingPong` once and calls the `true` or `false` variant. Callers, including the `render` lambda in `renderGlidingPiece`, stay unchanged. The worker takes the echo callables by lvalue reference, because the dispatcher passes its forwarded parameters as named lvalues and both branches use them.

I considered an alternative: pass the routing the same way as `wraps`/`sharedTimes`, as another tag argument from every caller. That would spread a detail of the loop-input maths across each render path. Keeping the dispatch inside `renderLoopInputs` leaves the decision in one place, next to the function that needs it.

The catch is code size. `renderLoopInputs` is force-inlined with lambdas, and the gliding path already builds four variants (wrap × shared). Doubling each for routing would give eight copies of a fairly large loop. The shared-glide variant only pays off when reads don't wrap. A wrapping shared glide is rare, and the general per-side path should handle it correctly, probably, because both sides are simply planned with the same time. So when `wrap` is set, I'll always call `render (Yes{}, No{})` and keep the shared specialisation only for the non-wrapping case. That gives three gliding cases instead of four, six variants once routing is added. I'll update the comment so it says the wrapping shared case deliberately goes through the per-side plan. I still need to confirm that the non-shared wrapping lambda makes no assumption about the two sides differing.

Edge cases: the tail path calls `loopInputsFour` too, so it must use the same template argument as the main loop. Otherwise a block whose length isn't a multiple of four would route its last samples differently. Both call sites inside the worker will use `pingPong`. The constant `outputGain` of 4.05 and the store layout of `loopPairs` stay as they are. Other callers of `renderLoopInputs` outside the gliding path should pick up the dispatch without changes, though I'll check that none of them relied on passing rvalue callables being consumed.

A test should render identical input through the engine with ping-pong on and off and compare sample-for-sample against reference output from the current code. It should cover block lengths with remainders of 1 to 3, steady and gliding delay times, a glide that wraps the line, and a shared-time glide both with and without wrapping. Exact equality is the right bar, since the arithmetic itself should not change.